A JSON text with a NUL byte in it is accepted as its first value: "\"a\"\0garbage" reads as "a" and the rest is dropped. Such a text should be refused by every reader with an error giving the NUL's offset, because a NUL never belongs in valid JSON.

Right now `parse_fast` bails out to `std::nullopt` whenever the text contains a NUL, because the memory stream treats NUL as end of input. `parse` then falls back to the library parser. That parser also takes the NUL as the end of the text, so it returns whatever value came before it and ignores the rest. Making the fast path handle NUL would not help, because the fallback has the same blind spot. The check has to run before either path. I'll pull it into a shared `refuse_nul` that returns the error "invalid JSON text: NUL byte at offset N", where N is the first NUL found by `find`. `parse` calls it first, and the early return in `parse_fast` goes away.

`parse` is not the only entry point. `read_text` hands types with `from_json_text` the raw text without going through `parse`, so that branch needs the same check. The header comments should say that a NUL is refused anywhere.

Tests should cover the cases below, each with the exact offset, across `parse`, `read_text<nlohmann::json>` and a type with its own text reader:
- a NUL after a complete value
- a trailing NUL
- a lone NUL
- a NUL inside a string

They should also check the error chain from a built-in call's argument adapter. The NUL texts have to come out of the "agrees with the library" test, since we now deliberately disagree with the library on them.